The real-time spectrum (HM) exercise marks silence. Every pause after a well-held sound turns the mark to 1, and each of those 1s goes into the progress records as a try. Before the pupil has said anything, the result view already shows a red "1". Word exercises show it too on opening.

The corridor's Min and Max curves are drawn in the same green as the pupil's curve, so the two are hard to tell apart. Stop and Listen also have to work in every bundled exercise without covering the display.

Wanted:
- Silence is drawn but never marked.
- The last mark stays through a pause, and no mark shows before the first one.
- The corridor is drawn in its own colour.

Today `vTrRtHmExercise_c::AnalyseWindow` stores each window's band levels in the spectrum ring. `ShowMark` then turns the ring's distance from the corridor into a mark every time, whatever the input was. Silence sits far from the corridor: against centre 1500 it comes out at a distance of 3140, which is mark 1. That mark is shown and reported to the progress records as a held sound's try. On top of that, `vTrResultView_c` starts with `mEntry = 0`, and `DrawBackground` calls `ShowEntry(0)` on a full redraw. So the first picture, the red "1", appears before any sound at all. The corridor curves are drawn with `mPen`, the pupil's green.

The cause is that nothing in the exercise knows whether a window held sound. I considered resetting the display to "no mark" when silence comes. That would still wipe a good mark in every breath, which is exactly the complaint.

Instead I will count windows of sound in a row. A window counts as sound when its full-band output (`OutputLog(kFullBandOutput)`) is above the word detector's trigger level, read once from `vWordDetectorSettings_c`. That way "sound" means the same here as in the word exercises, and no new setting is needed. The count, `mHeld`, resets to zero on a quiet window and is capped at `kRtHmMaxShadows`. `ShowMark` returns early unless `mHeld` has reached the ring size (`mSpectrum.Shadows()`). A mark is then formed only from a ring full of sound, never from a ring half-filled with a pause. Curves are still drawn and the distance is still measured, so the display stays live.

For the "no mark yet" state I want a named entry on the result view, `kNoMark` = -1, which the view starts with. `ShowEntry` should draw nothing for any negative entry and leave what is there; today -1 and -2 fall back to picture 0. `vTrRtHmExercise_c::DrawBackground` should then show `mMark - 1` rather than 0. Before the first mark `mMark` is 0, so the view stays empty, and afterwards a redraw keeps the last mark. The record exercise's `DrawBackground` also passes 0 today and needs to pass `kNoMark`. Other callers that pass 0 or rely on the old fallback still need a look. For the corridor I will give it its own pen, a yellow of (255, 220, 0), set up in `Show` next to the error pen.

There are edge cases. A sound shorter than the ring never gets a mark, which seems right for an exercise about holding a sound. The cap on `mHeld` keeps the counter from growing without bound. A silent ring leaves the distance measured but `Mark()` where it was, 0 before the first mark.

The tests need adjusting. `WithoutResultsTheMarkIsFive` has to feed a tone and run about 12 buffers so the 10-window ring fills. The new-calculation test should now expect silence to give `Mark()` 0, an entry of `kNoMark` and no progress record. Its no-limits case also needs a tone to show that no mark is formed.

A speech test should pad a sustained "s" with two seconds of silence. It should then check that, once the pause is a few buffers in, the mark stays constant, is at least 4, and matches the view's entry. The corridor check becomes yellow at Y(1000) and Y(3000). The bundled-exercise sweep should check that Start and Stop exist, sit below the display rect, and pause and resume recording. Wherever they are placed, probably in the control-buttons code, that still needs a look. A word-fixture test should confirm the view stays blank until the first say is judged.